Tests across the tree each make their own scratch directories in a different way. Some use a config-local TempDir helper, some hand-roll paths under the system temp dir with the pid and a counter, some call mkdtemp, and one leans on gtest's TempDir() and leaves files behind. Cleanup is uneven and names can collide between runs. I want every test that needs a scratch directory to share one fixture that creates a unique directory with a readable prefix and removes it when done. The config loader tests should move to it too, keeping their expectations about paths and error messages unchanged.

Right now the config loader tests take `TempDir` from the config package's own testing header and use its `path()` and `Join()` members to build strings. `LoadDefaultTest` holds two of them, `home_` and `dir_`. The expected config puts `Cache.Dir` and `Host.WorkdirParent` under `home_`. The error tests build expected messages from `dir_.Join("bad.yaml")`, `dir_.Join("missing.yaml")` and `dir_.path()`.

Other test files are moving to a shared `testfixtures::TempDir` from tests/fixtures/temp_dir.h, which takes a name prefix. Its members as they are used elsewhere are `path()`, `string()`, `Write(rel, text)` and `operator/`. In the cmd test `Write` returns a path, since there the result has `.string()` called on it. The config test should use the same helper so there is one way to get a scratch directory. I switch the `using` to `testfixtures::TempDir` and add the include.

I am keeping the config-local helper's import of `CapturedLog` as it is, because only `TempDir` is being unified here. Whether the old `testing::TempDir` in config_testing.h can then be deleted needs a look for any other users. Those are probably few, but I won't assume none.

The rewrite is mostly mechanical. `home_.path() + "/.cache/oxacache"` becomes `home_.string() + ...`. The new `path()` probably returns an `fs::path`, and adding a C string to that doesn't concatenate the way string addition does, so `string()` is the safer call. `Join(x)` becomes `(dir_ / x).string()`. `LoadDefault(dir_.string())` and `current_path(dir_.string())` pass strings as before.

Both members get the prefix "config-test". That is fine because the fixture makes each directory unique, so `home_` and `dir_` won't clash.

`Write` is the one call whose type changes. `LoadDefault(dir_.Write("bad.yaml", ...))` passes its result straight in, so the new `Write` return has to convert to whatever `LoadDefault` takes. In the cmd test the result gets `.string()` before being passed. If `LoadDefault` takes a `std::string` and `Write` now returns an `fs::path`, the config tests need `.string()` at those call sites too, or the implicit conversion has to be there. I need to check that before calling the config tests done.

Edge cases are about message text. The expected errors embed the full path, for example `parse config file "<dir>/bad.yaml": yaml: ` and `read <dir>: is a directory`. The path spelling from `operator/` must match what the loader reports for the same input. `dir_ / "bad.yaml"` yields `<dir>/bad.yaml` with a single separator, which matches the joined form. The directory case depends on `string()` having no trailing slash, and I'll confirm the fixture produces that.

The `EnvFile` loop builds an initializer list of `std::string` from `(dir_ / "none.env").string()` and `dir_.string()`, and both are strings, so that compiles cleanly.

The existing tests already pin down what matters here. Expected defaults must sit under the temporary home, error messages must carry exact paths, and a missing file or a directory given as an env_file must be skipped. The example config must still load when run from an empty working directory. If they pass unchanged against the new fixture, the switch is behaviour-neutral.